The code that clears a returning frame's stack slots in the interpreter's dispatch loop is written out twice inside one macro. That is because the loop is unrolled by hand. Each copy repeats the same reference-count check, decrement and zeroing store, so any fix to the clearing rule has to be made in two places and could easily drift. I want that clearing step written once and reused, with the unrolling kept and behaviour unchanged. The loop must still stop at the callee slot or at a slot holding a value's last reference.

Today, when a frame is left, the macro walks `p_` down from `C->top` toward `calleeSlot_`. For each slot below `p_` it looks at whether the type is counted. If `*u.rc` is at most 1, it stops so that the caller can release that last reference the slower way. Otherwise it decrements the count and zeroes the whole `vez_Variable` with one `memset`, relying on null being all zero bits. The body is unrolled once, so the check, decrement and store appear twice, with a `p_ == calleeSlot_` exit between the two copies. Afterwards `C->top` is set to wherever `p_` stopped, and `quiet` records whether it reached the callee slot.

I'll pull the per-slot work into a small inline helper next to `quickTruth`. It returns false when the slot holds the last reference and leaves that slot untouched. Otherwise it clears the slot and returns true. The loop then becomes a condition pairing `p_ > calleeSlot_` with the helper, followed by a single second step guarded by the callee check. I'm keeping the unroll rather than folding it back into a plain loop, because frames usually hold only a few slots and the unroll was deliberate. An inline function keeps codegen about the same as the open-coded version.

Order matters in both conditions. The bounds test must short-circuit before the helper runs, or the helper would touch a slot below the callee slot. Likewise, the `p_ == calleeSlot_` test must come before the second call. On a last-reference stop, `p_` must stay above that slot so the slow path still sees it. A test should cover frames with an odd and an even number of slots, a stop on a last reference in the first and in the second position of a step, and a frame that is already empty. In each case it should check `C->top`, `quiet` and the reference counts.